On the fill (盛土) load entry screen, two keyboard actions do more than they should. When the ＯＫ button has the focus, for example right after answering No to its question, Ctrl+Enter toggles the figure but also presses ＯＫ again. When the list has the focus, Enter loads the current row but also fires the screen's default button, which can be 行削除 while a row is loaded and so deletes data. Ctrl+Enter should only toggle the figure, and Enter on the list should only load the row.

The screen's eventFilter catches key presses on the focused widget, or on the form itself when nothing has focus. On Ctrl+Return or Ctrl+Enter it calls ToggleFigure and then always returns false, so the event carries on. In an entry box that is what we want, because there Ctrl+Enter should also act as Enter. On a focused QPushButton, though, the event goes on to the button, and ＯＫ runs again. My fix is for the filter to eat the event after toggling unless the watched object is a NumericField. I could whitelist buttons instead, but checking for the one widget type that needs Enter is narrower and also covers the grid and any other widget.

The list problem is separate. ListGrid is a QTableWidget. Its base keyPressEvent leaves Enter unaccepted, so the event probably propagates to the dialog and presses the default button. I'll override keyPressEvent in ListGrid, call the base first so row selection still happens, and then accept Return and Enter. That keeps the fix in the grid, where it also protects other screens, rather than clearing the default button on this one screen.

The tests need two setups. First: answer No, so ＯＫ keeps the focus. Then Ctrl+Enter must show no message and must swap drawing and picture. Second: click row 0, then click below the rows so the grid has the focus with a row current. Pressing Enter must leave one data row, must show 更新 on the add button, must put the focus in the first box and must show no message.